Two source files each define their own identical helper that clips one pixel rectangle to another. The copies can drift apart, and any new code that needs the same clipping would add a third. The clipping should be defined once, next to the rectangle type, and shared by every file that uses it.

Today two separate files each carry a file-local Intersect for TPixelRect. One sits in an anonymous namespace beside MaxSide and ForgetOverlapping, and the other sits beside Check and OnEdge. Both take the larger Left and Top and the smaller Right and Bottom. The result is empty (Right below Left or Bottom below Top) when the rectangles do not meet, and both copies leave that for the caller to test through Width or Height. I am moving the body into the header that declares TPixelRect as an inline function, with a comment that states the empty case. That header then needs to include <algorithm> for std::max and std::min. I keep a as a by-value copy and b as a const reference, so neither caller has to change.

Both local copies have to go. Otherwise the one inside the anonymous namespace becomes ambiguous with the new header version. I still need to check whether those files include <algorithm> for other reasons, although the header now provides it. The behaviour is the same, so the existing tests stay valid. A small test could still pin down a rectangle nested inside another, a partial overlap, and disjoint rectangles giving a non-positive Width or Height.